Directional deposition, doping and ion implantation are becoming usable processes, but the interruption tests don't cover them yet. They should be held to the same rules as the other processes: progress is reported per phase, a stopped run keeps only the whole steps it finished, and nothing changes after the stop. Without this, a stopped run could leave a half-applied step in the volume.

This test file keeps a table of processes, each with a name, the phase label its progress is reported under, a flag, and a lambda that runs it on a TotalVolume with an Interrupter. The shared checks then run every entry, stop it at different points and check the invariants in the header comment. Today the table holds the isotropic steps and the two wet etchings. So AnisotropicFilmDeposition, SimpleDoping and IonImplantation can stop mid-run with nothing testing what they leave behind. The cheapest fix is to add them to the same table, not write separate tests, so each new process goes through every existing check.

The three new entries use the "Moving the front" phase with the flag false, like the non-etching entries. The flag is probably tied to the silicon lattice, which these steps don't build. Directional deposition runs Copper at 3.0 with a ratio of 2.0 on BothSides, so both the vertical and the sideways growth get stopped. Doping uses dopant 15. Ion implantation needs a comment: its implanted layer takes the dopant only at the end of a whole run. An early stop may therefore leave the volume untouched, and whoever reads a failure later needs to know that. I need to include the three headers. I should also confirm each run method takes the interrupter and reports steps the way the shared checks expect.